The splash screen in the running application never checks for a newer app version. Its version request is a placeholder that throws a "not wired yet" error, so every launch hits that failure path. The splash should fetch the real app version through the application's existing data gateway, so that update prompts can work in production.

Today `applicationCollaborators()` fills `SplashBloc::Collaborators` with a real `BuildVersionService` and a real `DialogHostUpdatePresenter`. For `appVersion`, though, it installs a coroutine lambda that throws `std::logic_error`. The only reason that lambda has a `co_return` is to make it a coroutine. So in the app, every version check fails. I want `appVersion` to go through `orvanta::BlocRepository::appVersion()`, the same way the rest of the gateway's callers do. Each of them builds a repository for a single request. I follow that pattern in a small free function, `requestAppVersion`, which keeps the repository alive across the `co_await`. A free function reads better than another lambda and assigns straight to the collaborator. Once the throw is gone, `<stdexcept>` has no other use and can be dropped.

Because the production collaborators now start a real network check, tests must never build the process-wide bloc by accident. The page test should assert that no `SplashBloc` ends up as a child of `qApp` when the page receives an injected holder. That confirms only the test's fake requests run.